Tests that read the built data (the per-width art archives, the common archive, the staged level files and the generated icon) each look for it at their own hand-built path under the binary directory. When a file is absent, each one skips with its own, slightly different message. Most messages blame a switched-off data build, even when the real cause is something else. We want every test of built data to find it the same way and to skip with the same clear account of what is missing and why, so a skipped run is easy to understand.

Right now this file builds its paths by joining VORN_BINARY_DIR, "/data/" and a name. PakPath does this for the width archives and the icon test does it for tessela.png. ArtPaks::SetUp probes with fopen/fclose and skips with "no <path> (data build switched off)". The icon test opens an ifstream and skips if the stream fails. The archive, level and save tests elsewhere repeat the same pattern in their own words. One of them just says "no <pak>", and the BuiltLevels users say "no common archive". The guess about a switched-off data build is hard-coded in most of them, even though the data build may be on and simply not run yet.

I'll make all of them use the shared helpers in support/BuiltData.h. BuiltData(name) gives the location, and VORN_SKIP_IF_MISSING(MissingBuiltData({...})) gives the check and the reason. That way the location rule and the explanation live in one place. I could keep a local probe and only change the message, but the code already has that exact duplication, and it is what lets the messages drift apart. The list-taking form also leaves room for tests that need several files.

In the icon test I move the check to before the ifstream is opened. A missing file then skips with the shared reason instead of counting on the stream failing. An unreadable file that does exist now reaches the size assertion and fails, and that seems right. The parameterised skip still has to run before ArtSize::ForWidth and the PakMount are created. The e2e resume tests need a similar game-data check. For checking the change, I want to confirm that the skip reason names the missing path, and that with the data built, nothing is skipped.